The shaker device program test fixture carries its own copy of the simulator plumbing. It makes the control FIFO, starts the shaker simulator with a link and control file, waits for it to report READY, writes control lines, tracks the REST port and orders the teardown so the program stops before its simulator. Other device tests likely need the same plumbing, and separate copies drift apart. The shaker test should rely on the shared simulated-device test support and keep only what is specific to the shaker, with no change in what the tests check.

Right now ShakerProgramTest derives from DeviceProgramRig and does the simulator work itself. SetUp makes a FIFO at control_path(), and TearDown resets the program first. start_simulator resets any previous simulator, removes a stale ttyUSB6 link, and launches KXSIM_SHAKER with --link, --serial, --version, --control and --wire. It then waits until the output contains READY. The fixture also holds the TempDir, the simulator handle, the link string and the rest port, and wraps start_running, value and wait_for_value. SimulatedDeviceRig already offers a start_simulator that takes a program, a link name and extra options, and it adds --link and --control itself. This fixture duplicates all of that.

The plan is to derive from SimulatedDeviceRig and make the shaker's start_simulator a thin call that passes KXSIM_SHAKER, "ttyUSB6" and only the shaker-specific options: serial, version and wire path. Everything else on the list above goes away, including control(), which I expect the base to supply. I would rather move the pieces into the shared rig than keep a partial override, so every simulated device gets them the same way. One piece is missing from the shared start_simulator: removing the stale link before relaunch. Tests that unplug a device and start the simulator again depend on it, so I move that removal into the base. I still need to confirm that the base makes the FIFO, tears the program down before the simulator, and waits for READY. Otherwise the restart and unplug tests would hang or race.

wire_path, start_program, the hex command decoding and general_info stay in the fixture, since they are shaker-only. The existing tests are the check here. The identity, heartbeat and unplug cases must still pass unchanged, above all any case that restarts the simulator on the same link. They show that stale-link removal and teardown order survived the move.